When the magic guide (cfg/magiccfg.xml) is empty or damaged and configures none of the six magics, the magic control quietly builds buttons with no unlock counts and no restore time. Nobody is told. The control should report this case, while a guide that configures only some magics stays silent.

Today GMagicControl::PostChildrenInit walks the six kMagicIds and looks each one up with OMagicRegistry::GetGuideEntry. When an entry is missing, the button's restore ticks fall back to 0. Nothing separates "this game offers fewer magics", which is legitimate, from "the guide has nothing in it". In the second case every button ends up with no counts, and there is no trace of why. A report for each missing entry would be noisy for games that really do offer a subset, so I will count the entries found in the existing loop and issue a single Report only when that count is zero. The message names the file and says what the user loses.

The test should first build with the normal guide and check that the report count stays the same. It then empties the guide through OGameConfig::GetInstance()->GetMagicCfg() with RemoveChildren, builds again, and checks for exactly one new report. That needs the OGameConfig header in the test.